The effect benchmarks (echo, chorus, flanger, reverb, set volume) only time the runs. Nothing looks at the output. If an optimisation or a threading change breaks the result, the benchmark still reports a speed and the executable still returns 0, so a wrong but fast build passes unnoticed. I want each of these benchmarks to confirm that its output is consistent, and I want a broken result to make the benchmark program exit with a failure. This should work the same way as in the other benchmark programs, so a scripted run can rely on the exit code.

Today BenchApply in this file allocates an output buffer the size of the input and works out the frame count from L.BlockAlign. It then runs the supplied lambda in the timed loop, calls DoNotOptimize on the output pointer, and sets bytes processed. Every effect benchmark goes through it: BM_EchoApply, BM_ReverbApply, BM_SetVolApply, and the chorus and flanger variants through ChorusApplyCores. After the loop the output buffer is simply thrown away, and main ends with a fixed return 0. So the harness cannot tell a correct run from a corrupted one, for example when the multi-core chorus path disagrees with the one-core run.

The shared checking support is already in the project's BenchCheck.h, and the sibling benchmark programs are being moved onto it. It offers a way to checksum a byte buffer (KvBenchSumOf), a way to record that sum against a job name for the current run (KvBenchCheckSum), and a final exit status to return from main (KvBenchExitStatus). I will use those rather than invent a local comparison, so every benchmark binary fails in the same way. I assume the check compares the sum with the first sum recorded for the same job. The other uses point to that: in the editing benchmarks a helper's comment says the edited stream "must match the same command's first run". I should still confirm this in the header.

BenchApply is the natural single point for the check, since it owns the output buffer. It takes a job name and, after the loop, checksums the whole output buffer. The sum goes outside the timed loop so the timing stays as it is, and it only needs the last iteration's result because every iteration runs the same input through a fresh state. The lambdas build their TEchoState, TChorusState or TReverbState inside the call, so each iteration should produce the same bytes. The name has to be passed in. ChorusApplyCores is shared by chorus and flanger, so it takes a name too, and its two callers pass "chorus" and "flanger".

The key edge case is the core-count argument. ChorusApplyCores runs with range 0 (all cores) and with 1 (the step-by-step run). Giving both the same job name is deliberate. The one-core run and the all-core run must produce identical bytes, so a threading bug shows up as a mismatch between the two. That is the real value of keying on the job and not on the benchmark's full name. The same holds for the other effects if they are registered with several arguments. A skipped or errored run would leave the buffer zeroed. I will check how the helper treats runs with an error before trusting it there, but these effect runs do not skip.

The remaining change is in main. It returns KvBenchExitStatus() instead of 0, and that happens after benchmark::Shutdown and KvRemovePeerFiles, so the peer files are still cleaned up on failure. The job names should read as plain text ("echo", "reverb", "set volume") because they probably appear in the failure message.

To test this I would run the binary normally and expect exit code 0, with the chorus and flanger sums agreeing across their core arguments. Then I would deliberately perturb one path, for example by writing a wrong byte only when more than one thread is used, and confirm that the run reports a mismatch for that job and the process exits with a non-zero status.